The editor's source has drifted from a single consistent layout. Include lists are in mixed order, with local headers such as "core/ActionError.h" placed ahead of "MainWindow.h". Several statements run past the line-length limit, including the undo and redo tooltip expressions and the "nothing more to undo" message. Trailing comments and closing namespace braces are inconsistent. I want the files brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewers can focus on real logic.

In this file the includes list "core/ActionError.h" first, then "MainWindow.h" and "TextConversion.h". The sorted order puts the path-prefixed header last. UpdateHistoryButtons builds the undo and redo tooltips as conditional expressions. Each tooltip's first branch, the QStringLiteral with its arg on the history name, runs past the column limit. UndoChange has a similar problem where it calls ShowMessageLater with the message about the oldest changes being dropped to keep the history within DefaultLimit >> 20 MB: it keeps the first argument on the call line and aligns everything after it under that argument. The wrapped lines end up very far to the right.

The fix is purely mechanical. I reorder the includes alphabetically within their block. For each tooltip I keep the ternary condition on the call line and indent both branches under it. I break the ShowMessageLater call right after the opening parenthesis so its arguments sit at a normal continuation indent. I don't hand-wrap at arbitrary points, because I want the result to match what the formatter would produce. Otherwise the next automatic run would churn these same lines again.

The same pass needs to reach the other sources. It sorts include blocks in the header and the window construction file. It splits long declaration lists of QLabel and QToolButton pointers. It aligns trailing comments on the slot declarations and labels the closing brace as the end of namespace zebtable. It also wraps the export call and its lambda. Nothing semantic should move. Strings, format arguments, conditions and enablement logic all stay identical, including the "Undo %1 (Ctrl+Z)" and "Redo %1 (Ctrl+Y)" texts. No new test is needed; the existing build and tests passing unchanged is the check. A formatter dry run should report these files as clean.